When a GPIO line fails in the middle of a frame, hubpoll still assembles the frame from whatever the failing line left behind. The result is garbage bytes, or a spurious "CRC" line. Its error message also always says "cannot open", even though reads, writes and closes can fail too. A failed pulse should lose the current frame cleanly. The clock should still end high, and the next frame should be hunted afresh after a short pause, so that a line that keeps failing never spins a core. Each message should name the operation and the file that failed.

Today `read_byte` returns the byte it assembled and has no way to report trouble. After each pulse it passes `clock_value_path()`/`data_value_path()` and the bare errno from `line_fault` to `note_line`, then clears `line_fault`. `note_line` prints "cannot open" once per run of failures. So a pulse whose `get()` or `set()` failed still contributes a bit: `value` keeps its old level, or the clock never moved. `read_hub_frame` keeps filling `frame` as though nothing happened. The shared line code now records a `line_error` per line, holding the errno, the action and the file, and the value-path accessors go away. That forces the message change here regardless.

I make `read_byte` write through a reference and return a bool. I clear `line_fault` at the start of each pulse. The pulse still finishes, with `set(1)` and the second `hub_wait`, so the clock rests high. Only then do I check either line's `error` and return false. Bailing out before `set(1)` would be simpler, but it would leave the clock low and desynchronise the board. In `read_hub_frame`, a false result breaks out of the byte loop. It skips the CRC handling, waits `line_pause_us`, and continues to a fresh hunt. The pause matters because `sltime` may be 0, which would otherwise make a dead line a busy loop. I need to check that `line_pause_us` is reachable from this file, since the gustlink program defines its own copy in an anonymous namespace.

Edge cases: a failure during the hunt at byte 0 aborts just like one later in the frame. Because `line_fault` is now cleared at the start of each pulse rather than after reporting, anything left over from `gpio_setup` would be silently dropped. gustlink reports the set-up faults right after set-up, and hubpoll's set-up path probably needs the same look. The once-per-run logic in `starts_run` stays as it is, now keyed on `e.error`.

Tests with the fake lines (`clock_missing`, `data_missing`) should pin several things. A failure at any byte abandons the frame without printing "CRC" or a frame. The clock is left high. The message reads "cannot open fake/…/value" once per run. A following good frame is still read.